When an export cannot be written, the message always gives the same generic advice: check that the folder exists, is writable and the disk is not full. The clerk is never told which of these happened. Long titles, such as a film card with a very long name, also produce file names longer than the file system allows, so the export fails for no visible reason. Exports should shorten over-long names while keeping the extension and keeping each name unique. When the cause of a failure is known, the message should state it in plain Italian. No partial file may be left behind.

Today `newPath` calls `QDir().mkpath` and `QFileInfo::isWritable`, and if either fails it throws an `ExportFolderError` that carries only the folder and an English reason. `write` turns any `OfficeError` from the writer into the same error. On the screen side, `folderNotWrittenText` can therefore only print the fixed "Accertarsi che la cartella esista…" paragraph. Separately, the file name is the sanitized, trimmed title plus the moment stamp, and its length is never limited. A 300-character title goes past the NAME_MAX byte limit, and creating the file simply fails.

I want the error itself to carry an optional cause in the clerk's words. `ExportFolderError` gets a third constructor argument that defaults to empty, plus a `cause()` accessor. `folderNotWrittenText` gets a matching parameter: when the cause is known it prints "Causa: …." and otherwise falls back to the old advice. The card export passes `e.cause()`. I still need to check every caller of `folderNotWrittenText`, because the default keeps them compiling but silent about the cause.

To get real causes I need errno. `QFileInfo::isWritable` doesn't give one, so I switch the check to `::access(..., W_OK)` and pass errno through a small helper built on `systemErrorText`, which already speaks Italian. When `mkpath` fails and the path exists but is not a directory, I give a specific sentence: "al posto della cartella c'è un file con lo stesso nome". The writers themselves only throw `OfficeError` with no errno. So before calling them I create the file with `open(O_CREAT|O_EXCL)`, which makes name-too-long, permission and similar failures come back with an errno. I then close it and unlink it straight away, because the writers never write over an existing file. If the writer fails anyway, I check `statvfs` on the folder. Less than 1 MiB available is read as ENOSPC. I also remove the path so no partial file stays. That heuristic can mislabel an unrelated failure that happens on a nearly full disk, but it is the most likely cause there, and otherwise the cause stays empty and the generic advice remains.

For the length, I budget bytes, not characters. The room is NAME_MAX minus 16 bytes reserved for the writers' temporary-file suffix, minus the length of " (99999).", minus the extension's UTF-8 size, minus the moment's size. The title is cut to that many UTF-8 bytes and the moment is appended after the cut, so the stamp always survives. The cutting chops one QChar at a time, or two when the last is a low surrogate, so no character is ever split. It trims afterward so the name doesn't end in a space. Accented letters take two bytes each, which is why counting characters would be wrong. The existing `(n)` loop still makes duplicates unique, and the budget leaves space for its number.

Edge cases I'm keeping in mind: two identical long titles must still get different names. The probe file must not survive and block the writer. The cause must be empty when truly unknown, so the old text still appears.

Tests should pin down several things. Two 300-character titles and a 120-letter name of è each produce a file of at most 255 bytes, ending in ".docx", that exists, with the two long titles named differently and the accented name keeping its prefix. An "Esportazioni" that is a plain file yields the "file con lo stesso nome" cause, both from `DesktopOffice` and in the full screen message. The full-disk case reports "spazio esaurito sul disco" and leaves the folder empty.